The IO-Link slave dialog lists variables and process data only as grids, which makes it hard to see how the items sit in the input and output areas, whether they overlap, or where free room is left. Unit code cells show a bare number, so a user has to look up what unit it stands for and type the code by hand. The dialog should offer a graphical map of the areas that follows every edit and lets the user jump from an item to its row. Unit code cells should show the unit and let the user pick it from the standard list.

Today the dialog has two main tabs, the process data page with input and output sub-tabs and the variables page. All layout information lives in grid cells: the position columns tell where an item starts, and the findings list reports clashes. No view shows the areas as a whole. The unit code columns, column 8 in the variable grid and column 6 in the process data grids, are plain text columns 70 wide, holding only the numeric code.

For the map I plan a separate widget, AreaMapView, added as a third tab of m_mainTabs next to the process data and variables pages. I keep it out of the process data page because it covers variables and process data together. It needs the tables, and the place where the dialog already rebuilds its view of all tables after a change is refreshFindings: that is where cell marks and the findings list are brought up to date. If I call m_mapView->setTables(allTables()) at the end of it, the map follows every edit, undo and import the same way the findings do, without a second update path. Clicking an item should take the user to its row, so the view emits itemActivated with a table and a row, and the dialog routes it to showCell with column 1, the column the findings list uses to land on a row. That reuse keeps tab switching and selection in one place.

The tab caption comes from the string table like its neighbours. I add kMapCaption, set to 1959, beside kInputCaption and kOutputCaption. retranslate sets the tab text and also calls m_mapView->retranslate() so any labels inside the map change language with the rest. The header needs a forward declaration and an m_mapView member initialised to nullptr. I have to make sure the view exists before the first refreshFindings or retranslate call; since it is created early in the constructor, right after the two main pages are added, that should hold, but the order of the constructor calls probably still needs a look.

For unit codes I would rather not change the column kind to List, because the stored value must stay the number that the checks and the CSV export use. An item delegate, UnitCodeDelegate, set per column with setItemDelegateForColumn on the variable grid for VarUnitCode and on both process data grids for PdUnitCode, can display the unit name and offer a picker while writing the code back into the cell. Since the cell text does not change, the existing cell validators, undo commands and findings keep working. The shown text is longer than a number, so both unit columns grow from 70 to 90.

Edge cases: a code that is not in the standard list should still display something sensible, probably the number itself, and an empty cell should stay empty rather than become some default unit. For the map, rows with missing or invalid positions must not break drawing, and an empty table should give an empty map. The map's item row numbers must match the grid's row numbering that showCell expects.

Tests should pin down that the map tab exists with the translated caption, that editing a position cell updates the map through refreshFindings, that activating an item selects the right table and row, and that choosing a unit in the delegate stores the numeric code in the cell while the display shows the unit.